The filter sources keep short function bodies on the same line as the signature, for example the one-line constructors, Compute and EditSettings stubs, ReleaseCoefficients, and the LowestHz and HighestHz helpers. Multi-line functions elsewhere are written with their bodies on separate lines, so the layout is inconsistent. These bodies should be laid out the same way across the code base. Behaviour must not change.

Right now CDFilBase's constructor, Compute (which returns -1), EditSettings (which returns 0), ReleaseCoefficients, LowestHz and HighestHz are each written on one line. The longer functions in the same file, such as SerializeOwn and HzToCutoff, already put the body on its own lines. Every filter class has the same one-line constructor that sets m_name to kDisplayName, and so do the Commit methods of the dialogs. This probably comes from a formatter setting that allows short functions on a single line. Other parts of the tree are inconsistent in the same way: single-statement for loops on one line, initializer lists, and the indentation of access specifiers.

I'll expand each of these bodies onto separate lines, four-space indented, and keep every token the same. That includes LowestHz's conditional on fs / 2 <= 100 and HighestHz's guard on fs > 0. I'll apply the same expansion in the sibling filter, dialog and test files, so the whole tree follows one rule and doesn't end up half reformatted. The formatter configuration probably needs to change so it stops allowing short functions on one line, but I still need to check that. No new test is needed, since nothing changes in behaviour. The existing suites, including the chain stress test, should still build and pass unchanged.